Renaming a folder fails outright on file systems that lack a no-replace rename, such as NFS, CIFS and many FUSE ones, even when the new name is free. Files already work there. Folders should rename too, still never replacing anything that holds data, and still reporting EEXIST when the name is taken.

Today `renameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL it stats the source, and for a file it moves it by `linkat` and then `unlinkat`. A folder cannot be hard-linked, so that path returns the original EINVAL and the folder rename is refused. I will split the fallback into two private helpers, one for files and one for folders, declared in the header next to a forward `struct stat`.

A plain `renameat` of a folder fails over a file (ENOTDIR) and over a non-empty folder (ENOTEMPTY). It can only replace an empty folder. So I check with `fstatat` that the new name is free, then rename, and map ENOTEMPTY and ENOTDIR to EEXIST. A race can then cost only an empty folder. Any `fstatat` error other than ENOENT goes back to the caller. The file path keeps returning EINVAL when `linkat` fails for a reason other than EEXIST. Tests should check folder onto a free name, an existing file, a non-empty folder and an empty folder.